Reading a recording's table piece by piece is strictly serial today. Each call for rows parses and builds the piece while the caller waits, and then the caller processes it while no parsing happens. When threads are available, the next piece should be prepared while the caller handles the current one. The first piece should be prepared while the caller is still setting up. This should shorten large conversions and exports.

Right now TableReader::next just calls nextRows on the rows, piece, columns and origin and returns the piece synchronously, so the caller's work and the parsing never overlap. I'll move that body into a private make and have next hand out a piece made ahead. Then it starts the following piece on an async thread of the same size. That only happens when threadBudget allows more than one thread, and when one can't be had, I fall back to the serial path. I need state for the piece made ahead (made_), whether it came before the end (more_), how many rows it holds, and a future for it. The future should be the last member, so it is waited on before the rest is destroyed. The destructor also waits explicitly.

The edge cases I need to handle:
- The caller may ask for fewer rows than were made ahead. In that case I split the piece and keep the remainder, including the validity bits, shifted.
- The end of the data must report false only once the prepared rows are used up.
- A maxRows of zero should be treated as one.

A public ahead(maxRows) lets the binding's openTable start the first piece early. nextRows there also gains a reusable store. Tests should check that the concatenated rows, times and validity bits are identical with and without threads, and under changing maxRows.